A noise source whose ENR table has only one row is treated as covering a single frequency, so almost every sweep point ends up outside the band and gets a zero noise calibration factor. A one-row table should mean one ratio for every frequency. Calibrations then work with sources that give a single ENR figure.

Right now CNoiseSourceTable::Covers takes the min and max of the first and last frequency entries and accepts a point only if it lies within those bounds plus a small relative tolerance. With a single row, lo equals hi, so coverage collapses to one frequency. Any sweep point away from it is treated as outside the band, and its GN0 factor stays zero. The fix I want is an early return of true from Covers when the table has exactly one row. I'll place it after the checks for an empty table and a non-finite frequency, so those still reject. ENRdB probably already returns that single value for any frequency, but that still needs a look.

For the test, I'll add a case to the table-driven test in PointsBeyondTheNoiseSourcesTableAreOutsideTheBand: a one-row table at 1000 MHz, 14 dB, expecting success and all five points in band. The per-point check currently uses the lo/hi range. It has to treat every point as in band when table.Rows() is 1.